Unicode text comparison is slow whenever either text contains any non-ASCII character, even when the texts plainly differ at ordinary ASCII letters. Such a pair still goes through the full normalisation check, and sometimes through normalised copies, although the answer is already clear from the bytes. This comparison runs inside sorts of large tables, where names often share a non-ASCII prefix or carry an accent far from where they differ, so the cost adds up. Those pairs should compare at byte speed with no ICU work and no allocation. Results must not change, including for combining marks.

Right now `compareUnicode` first checks for exact equality. Next it scans both texts with `isAscii` and compares bytes only when both are entirely ASCII. In every other case it calls `isNormalized` on each non-ASCII text, and if either one is not in form C it builds NFC copies. One accented character anywhere in either text therefore forces ICU to walk the whole string, even when the texts part at, say, "a" versus "b" well away from the accent. The header comment makes the same promise: only all-ASCII pairs or already-normalised pairs are cheap.

What matters is where the texts first differ. I plan to find that byte index once, comparing eight bytes at a time through `memcpy` into `uint64_t` so that alignment does not matter, then finishing byte by byte. Reaching the end of both texts replaces the old `lhs == rhs` test. Every ASCII character begins a normalisation segment and never composes as the second part of a pair. If both differing bytes are ASCII, and the byte after each one is ASCII or the end of the text, the shared prefix normalises the same way on both sides and those two characters settle the order as bytes do. In that case `compareBytes` on the two suffixes gives the answer, and it matches comparing the full texts because the prefixes are equal. I prefer this to finding segment boundaries and normalising only the tails: that needs backward scanning and still calls ICU. Everything the fast path does not cover keeps the existing route, which still tests `isAscii` before `isNormalized`.

The check on the byte that follows is essential. In "xe\u0301" against "xf" the differing letter takes a combining mark, so the comparison has to fall through, and the expected answer is greater. "e\u0301a" against "\u00e9b" differs first at a non-ASCII byte and also falls through. "\u00e9 a" against "\u00e9 b" now takes the fast path despite its accented prefix. A text that is only a prefix of the other is handled by the end-of-text clause when the longer text continues with two ASCII bytes, or with one before its end. For invalid UTF-8 the fast path still compares bytes, which is consistent with the stated rule for such pairs.

The header comment needs to describe the new cheap case. The `<cstdint>` include is needed for `uint64_t`. Tests should fix the three cases above next to the existing equivalence cases, and should include texts longer than eight bytes so that the word-wise loop runs.